The honour page's fans rankings (hour, day, week and month), along with the gift star's top six and top fans lists, are turned into typed records all at once when a reply arrives. With a long reply, building every record up front costs time and memory on the main thread, and for very large replies the page falls back to a separate background read. The lists should instead be kept as the reply delivered them, with each record made only when its row is shown or tapped. The records produced must stay the same as today's, in the same order.

Today the header declares these list fields as QList of records. In the implementation, each list is built by running a records helper over list(d, key), which constructs every entry right away. HonorViewController counts the fans across the four rankings. At or below kRowsReadInPlace it builds KAVHonorPageInfo on the main thread. Above that it hands the reply to platform::runInBackground so the parse and the freeing of the tree happen off the main thread. That is the cost I want to remove: nearly all of those records are never displayed.

My plan is to change those fields to Value::RowList<T>, which holds a Value::Rows and a maker function and builds a record when it is indexed. I'll add a small RankingRows namespace with a threshold kRowsFrom, so the network layer can keep long lists of objects as rows. I'll also add an objects() function that normalizes whatever the key holds. A value that is already Rows is passed through without being walked. An array whose elements are all dictionaries is wrapped as it is. A mixed array keeps only its dictionaries, in order, which matches how the whole parse skips non-objects. Anything that isn't an array yields nothing. I'm not turning this into a general helper, because activityBadgeArr and the other screens still read records eagerly and don't need the change. The controller then drops rowCount, the background read and the Background include, and passes kRowsFrom to POST instead, so it probably needs the header's new include.

A test should parse one reply twice, once fully and once with rows kept at a low threshold. It should assert that the lazy path actually produced Rows, then check that both paths give the same records: ids across mixed types, nickName lookup, a mixed dayRank with its non-objects skipped, a weekRank that is an object and so comes out empty, a missing monthRank, both gift inner lists, and value() past the end returning an empty record rather than crashing.